The examine-failure GUI test carries more boilerplate than it needs. Every entry in its failure table has to spell out "not held" and "no screenshot" even though almost none use them. It also defines its own little wrapper just to close a held file handle. I'd like the table to list only what makes each case different, and the test body to read as plainly as the rest of the GUI driver suite now does. The five failure cases must still run exactly as before: same files, same reasons, same held-file case, same one screenshot.

Right now every Failure entry has seven fields. Three of the five entries end in "false, nullptr" just to say the file is not held and no screenshot is saved. Only the held.map file opened through a held handle ("a file that cannot be opened") sets held to true. Only "a map of version 2" names a screenshot, "error-box". If I give held and screenshot default member initializers of false and nullptr, aggregate initialization lets the plain entries stop after the reason. The entries that need the extra fields keep them in the same positions. Their values stay exactly as they are today, so the coverage does not change.

In the test body, a local struct Held holds a HANDLE and calls CloseHandle in its destructor. It uses INVALID_HANDLE_VALUE to mean "not held". That duplicates what a generic owning handle does, and the driver header is already picking up <memory> for this kind of ownership. I'll construct a Handle with CloseHandle as its deleter. When the case isn't held, I pass nullptr, so nothing is closed. I keep the ASSERT_TRUE that a held file really was opened, which still compares get() against INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure. One thing still needs a look: how the project's Handle behaves when it owns INVALID_HANDLE_VALUE after a failed open. That way the failed-assertion path does not hand a bad value to CloseHandle unexpectedly.

ExamineThroughMenu gives way to ChooseFile applied to OpenFileDialog(program, failure.kind). Splitting it this way lets other tests use the open dialog on its own, for example to ask what folder and name it starts with. Here, composing the two steps must still return the HWND of the answering message box. SaveScreenshot and ExpectFileError depend on that. I need to confirm that ChooseFile returns the window that follows the choice, not the dialog itself. If ExamineThroughMenu then has no other callers, it can go.

A test run should pin down that each of the five cases still shows exactly one error box with FileErrorText built from the kind, the lower-cased path and the reason. The held case has to fail to open while the dialog still sees the file. ShowsNothingMore must still hold afterwards. The screenshot file should still be written only for the version-2 map.